The patch window and the terminal front end each decide separately what reaches the session log and what gets shown. Each keeps its own cancel flag, its own "finished" and "cancelled" event recording, and the window alone holds back lines while the cancel question is open. The two already differ. The terminal skips message boxes after a cancel and the window does not. Only the window's explicit cancel records "cancelled". I want one set of rules for both front ends: which lines, boxes and events are recorded and displayed, and when. The terminal front end should also be able to record into a log other than the global one, so this can be tested.

Today MainFrame does everything itself. It has an atomic m_cancelled that ReportMessage, ReportStep, CancelRequested and DescribeWindow read. AppendLine appends to the log view and then calls SessionLog::Get().Line, unless m_holdLog is set, in which case the line goes into m_heldLines. ConfirmCancel sets the hold, records the question as a box, runs the dialog, then replays the held lines on No and drops them on Yes. OnCancel sets the flag and records the "cancelled" event. OnClose sets the same flag and records nothing. ShowBoxNow records the box and then shows it, and OnThreadFinished records "finished". TerminalFrontEnd repeats most of this with its own m_cancelled, its own SessionLog calls and its own JSON "finished" line. The two copies have already drifted, as the box-after-cancel difference shows.

The cause is that the policy (is this allowed through, does it go to the log) sits in the same functions as the display work (append to a wxTextCtrl, write to an fd). I want to split them. A shared SessionOutput object will own the policy: the cancel flag, the hold during a question, recording into a SessionLog, and event recording. Each front end will implement a small OutputDisplay interface with ShowLine, ShowBox and ShowEvent, and each will hold a SessionOutput built from a log and itself.

I could make a common base class for both front ends, but MainFrame is already a wxFrame and a SessionFrontEnd. Composition with OutputDisplay as a private base fits better and keeps the display hooks out of the public interface. The window only needs lines and boxes, so it does not override ShowEvent. That relies on the interface giving ShowEvent a harmless default, which I need to check. The terminal does use events. "finished" becomes its JSON result line, and "cancelled" erases the progress line and writes either a JSON event or the cancel notice.

In MainFrame, AppendLine becomes ShowLine and ShowBoxNow becomes ShowBox, both doing pure display. Reporting goes through m_output.Line and m_output.Box. ConfirmCancel becomes m_output.Ask with the dialog passed in as a lambda, so the hold, replay and drop logic lives in one place. OnCancel calls m_output.Cancel(), which records the event. OnClose calls m_output.Silence(), which stops output but records no cancel, and that path still does not tell the application. Subclasses will probably want Cancelled() and Output() accessors. ReportMessage keeps its early check on the worker side. It still hands the line to the GUI thread with CallAfter, and the check at display time now probably happens inside SessionOutput rather than in AppendLine.

Several edge cases have to hold. A line posted by CallAfter before a confirmed cancel but run after it must not appear. Lines that arrive while the dialog is open must come back in their original order after No. The terminal's signal handler sets the flag without a lock, so the shared object has to expose a plain std::atomic<bool> through CancelFlag. The JSON "finished" line used to be skipped after a cancel, so I need to confirm SessionOutput filters that event the same way. The GUI now also routes boxes through the shared filter, so I should check whether a box after a cancel is still shown there.

Tests should use a fake display and a private SessionLog. They should cover four things. After Cancel, "cancelled" is recorded once and later lines reach neither the log nor the display. Silence suppresses output and records nothing. Ask answered No replays the held lines in order to both the log and the display, and Ask answered Yes drops them. Finally, a TerminalFrontEnd built with a private log records there and not in the global one.